A map file the user asks for comes out with the work file's private permissions instead of the mode any newly created file gets. Also, a later commit in the same run can replace a backup made earlier, which holds the only pre-run copy of a page.

On POSIX, `copy_attributes` and `restore_attributes` only copy a page's own mode bits (`attributes & 07777`), which is right for copies of a page. The map, though, is written through a work file and keeps that file's mode, which is probably private. I want a `give_new_file_mode` that applies `0666 & ~umask`, matching what `open` would give a new file. The mask can only be read by setting it, so I call `umask(0)` and put the mask straight back. That is fine only because the process is single-threaded. Windows gets a no-op, since `CreateFileA` already gives new-file attributes. The rewrite pass calls it on the work file before `close_work`.

For the backup guard, the run records each backup it makes, keyed so that two spellings of one name match. I add `name_key`, which on POSIX is the path itself, since case matters there, and on Windows lowercases A to Z. Tests should pin a map's mode under a set umask, such as 022 giving 0644. They should also check that `name_key` leaves POSIX paths unchanged, and that a commit whose backup name collides with another page's recorded backup fails with "couldn't replace".